When acars-sensitivity runs with --synth, it creates a temporary work folder and deletes it only if runSweep returns normally. If the sweep throws, the folder stays behind in the temp directory. The folder should always be removed, whether the run ends normally or by an exception, the same way temporary folders are handled elsewhere in the project.

Today main builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and keeps the path in a std::string. It passes that path to SynthesizerSetup and calls fs::remove_all only after runSweep returns a status. An exception from runSweep, or from anything after mkdtemp, jumps to the catch block and skips the cleanup, so the folder is left behind. The other tools and tests in the project are moving to a shared RAII TempDir helper, so I use it here too instead of adding a try/finally-style cleanup to the catch block. TempDir takes a prefix and exposes path().

The folder exists only when --synth is given, so I hold it as std::optional<TempDir> and emplace it with the "acars-sensitivity" prefix inside that branch. runSweep's return value can then go straight out of main. The optional is declared inside the try block, so it is destroyed while the exception unwinds, before the catch block prints the message, which is fine. TempDir probably throws when it cannot create the folder, which would replace the current "cannot make a temporary folder" error. I still need to confirm that, and that path() returns something SynthesizerSetup accepts. A test should check that no folder starting with acars-sensitivity remains after a synth run that fails.